The way a helper file's name is built from a live target's name and a suffix is written out by hand in several places. The step planner's name holder, its cached folder-listing checks, the collision check between two targets, and the helper-name list used for cleanup elsewhere each do it separately, and the list of suffixes is repeated too. If one spelling drifts, the planner would look for or clean up files under names that were never created. All of these should derive helper names from one source.

Today `HelperNames` stores `name` as the live name with a trailing `'.'` already appended, and `helper` joins it with the suffix. The listing lookups in `exists` and `type` repeat `names.name + std::string(suffix)` and rely on that dot being part of `name`. The helper-name list in the other file rebuilds the same string with its own dot and an inline list of the six suffixes. `helper_names_collide` goes a different route: it builds full paths through `managed_path` and compares their `filename()`, with yet another copy of the suffix array. So there are four spellings of one rule and three copies of the suffix set. The cached-listing path is where a mismatch would hurt quietly. If the listing were checked under a name that differs from the one `helper` builds, `exists` would report a helper missing while it is on disk.

I want one function, `helper_file_name(name, suffix)`, and one `helper_suffixes` sequence, probably next to `managed_path`. `HelperNames::name` then holds the bare live name. Every caller passes it with a suffix, including `exists`, `type`, `helper`, the other file's `helper_names`, and `helper_names_collide`. In that last one, comparing the built strings directly also avoids making two full paths per pair. I still need to check that `managed_path` itself builds its file name through the same function, so it cannot disagree with the collision check. Any other reader of `HelperNames::name` that expects the trailing dot would also break, so that needs a search.

Tests should pin down three things. A helper path from `HelperNames` must equal `managed_path` for each suffix. `exists` must give the same answer with and without a cached listing. `helper_names_collide` must still report pairs where one live name plus a suffix spells another live name's helper, and must not report unrelated names.